Tile lightmaps take their light direction, surface offset and hit recording from class-wide static settings on CLightMap. The game scene flips these just before the tiles bake, and any map built without explicit parameters picks up whatever was last set. That hidden shared state is fragile and leaks between bakes and tests. Each lightmap should get its bake settings from the scene that asks for it. Tiles should be lit from straight above like the terrain and filtered with the same anisotropy.

Right now createTerrainLightmap builds its LightMapBakeParameters by hand: light straight down, the terrain offset, no hit recording, and lightmapAnisotropy. createStaticGeometry does something else. It calls CLightMap::setLightDirection so the tiles bake from straight above. Maps made without parameters then read the statics through defaultParameters(). So the tiles' direction depends on the order of calls, and their anisotropy never follows the texture quality setting. I am removing the statics and defaultParameters. The constructors will default to a plain LightMapBakeParameters, and the scene will supply the shared part of the bake, light direction and anisotropy, through one getter. The terrain then layers its own surfaceOffset and recordHits on top of that.

The tiles keep their own offset, TrackTile::kLightMapSurfaceOffset. That is why the scene only hands out direction and anisotropy and does not fix a full set. The tile or map-object code probably needs to ask the scene for these parameters and override the offset and recordHits itself. I still need to look at that, and at the test scene, which should expose a settable lightMapParameters. One edge case: the getter reads lightmapAnisotropy, so it must not be called before createTerrainLightmap has set that value. Tests should pin down three things. A map keeps exactly the parameters it was made with. A map made next to it with no parameters still gets the defaults. Every tile map uses the scene's direction and anisotropy with the tile offset and recordHits off, and in a real load that direction is NEGATIVE_UNIT_Y.